The tickets page works out which draws a history change brought by keeping its own copy of the whole draw history and comparing it against the new history on every change. That copy and the full comparison are redundant, because the history document already knows which draws were added or altered. Settle the tickets of exactly those draws instead.

Right now TicketsPage keeps m_settledOn, a full DrawHistory snapshot. It is filled in the constructor when the history is non-empty and replaced on every historyChanged call. changedIssues builds a DrawIndex over both histories and collects each issue whose draw code differs. So every change costs a second copy of the history plus two index builds, and the page holds state that duplicates what HistoryDocument already tracks through changedDraws(). I'd rather have historyChanged take the changed draws as a parameter and reduce them to sorted, unique issue keys. That keeps the page free of document details and easy to drive from tests. The MainWindow connection then becomes a lambda that passes m_history->changedDraws().

m_primed stays. The first history still settles nothing, and the constructor now only records whether the history is non-empty. The helper should be renamed, since it no longer compares anything. Tests should check that duplicate and out-of-order records collapse to ascending keys. The page test should pass the pushed or corrected draw explicitly. A change to a draw with no tickets should still produce no status message.